The tree editor has no way to take back an edit. A mistaken rename, icon change, insert or delete in the outline stays in place unless the user repairs it by hand. Users need undo and redo. It should be reachable from the file menu, as 撤销 and 重做 entries above the existing items, and from the keyboard. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo.

Right now the file menu starts directly with the numbered "&1.新建父夹" entry. The tree key table has 42 bindings and none of them for Z or Y. The model changes node fields in setText, setImage and setValue, and it only tells listeners after the write through itemChanged. So nothing can capture the old state that undo needs. I plan to have those setters call notifyAboutToChange first, which fires a new itemAboutToChange on listeners. For replay I am adding a few primitives: setItem writes all three fields at once, insertChild puts a node at a clamped row, and appendChild becomes a wrapper around insertChild. removeItem takes a node pointer.

A history listener can then record edits at a single choke point. The alternative is making every command build its own undo record, which is easy to miss for one command. A known edge case is the code-text write-back in selectionChanged. I am wrapping that write in a WriteBackScope, probably so that silent saves do not show up as user edits. That needs checking where the history consumes it.

In the tests, the menu gains two entries with no id, 撤销 and 重做, each showing #-1, followed by a separator. The key table grows to 44 bindings. The tests have to rule out near-misses: Shift+Z, Alt+Z, Ctrl+Shift+Y and Ctrl+Shift+Alt+Z must all map to nothing.